Two decisions in the HDS command handler cannot be tested on their own. One is how the resource-group lock and unlock steps read the array's lock listing. The other is how deleting a snapshot group's requested pairs is planned. Each is only reachable by driving the whole handler against the simulator.

One failure matters in particular. A long-lived host process whose unlock fails on every try leaves the group "Locked" by its own login. The next job must take that lock over rather than wait on it forever.

I want both decisions exposed as pure functions of one listing so tests can pin every case down directly.

Today the lock and unlock steps decide inline what to do from the resource-group status listing, and deletion decides inline which pairs need the group-delete override, which are cleared first, and which are refused. Those branches are buried in handler methods that issue raidcom commands. The only way to check one status against its outcome is a full simulator run. There is also a real hole around leftovers. If a job's unlock fails twice and the holder count drops to zero, the array still shows "Locked" by this user on this host. The next job has to recognise that as its own and hold it, not pause waiting for someone else.

I will move the choices into free functions in the internal header, in the zrhds_handler namespace. On the lock side, lockStepFor returns one of five outcomes from the map of groups: not listed, take, take over, wait, or unknown. unlockStepFor returns not listed, already unlocked, locked, or unknown. lockedByThisLogin compares the owner and host with what CCI reports for this host. The test expects an owner of "CCIUSER" to mean wait when the login is "cciuser", so the comparison must be exact, not case-folded. releasesAllGroups decides whether the release names no group. That happens when any holder took all groups, or when another group is locked by this login on this host. The status strings become the constants kResourceLocked and kResourceUnlocked, so the .cpp and the tests agree on the exact text.

I considered keeping these as private members of ZRHDSCommandHandler. Being private, though, they could not be called from a gtest without a friend declaration or a full handler. Free functions over plain records keep them pure.

The class header only needs to forward-declare DeletePlan and the LockStep enum. I declare the enum with its int underlying type so the forward declaration works. The Lock and Delete .cpp files are probably where the bodies go.

For deletion, planGroupDeletion takes the group's rows, the requested pair keys in ldev-mu form, and keepData, and returns a DeletePlan:
- unrequested pairs in PAIR, which need the override;
- a requested pair in RCPY, which is refused;
- the requested keys listed;
- the keys to clear first;
- pairs whose state keeps their data;
- pairs kept by the do-not-delete setting.

storedPairRefusal handles the trust check: a row listed by P-VOL may show a stored record's pair under another group. I also need map, set and vector includes in the header.

Tests should run a table of listings through both lock functions: not listed, Unlocked, Locked by us, Locked on another host, Locked by another user, Locked under a case-different user, and an unknown status. The release rule should be checked too. The delete plan cases should cover:
- stored data is cleared first;
- keepData moves pairs to the kept-by-setting list;
- PAIR and PSUE keep their data;
- an unrequested PAIR pair needs the override;
- an unrequested PSUS pair is left alone;
- a requested RCPY pair is refused;
- an empty listing produces an empty plan.

An end-to-end test should check that a job whose unlock always fails leaves a live count of zero, and that the next job takes the lock over without a new lock command.